When I press the Help button inside a modal dialog, the help window opens but I can't scroll it, search it or click links. The dialog blocks it until I close the dialog, which defeats the point of asking for help from that dialog. Help opened from a modal dialog should be usable while the dialog stays open, and it should keep working as before everywhere else.

Today CHelpWindow::Open keeps one static QPointer window. It builds it once with whatever pParent the first caller passes, then just shows, raises and activates it. A modal dialog blocks input to every window outside its own family, so a help window parented to the main frame, or to nothing, is dead while the dialog runs. The fix is to pick the owner at open time. If QApplication::activeModalWidget() returns a dialog, that dialog owns the window; otherwise pParent does. I'd rather keep the single shared window than make one help window per dialog. That means a window that already exists has to be reparented with setParent(pOwner, Qt::Window) when its owner differs, so it stays a top-level window. The QPointer covers the case where the dialog is destroyed and takes its child with it: the next Open simply builds a new window.

The header comment for Open should say where the window now belongs. For the test, I start a QDialog with exec() and fire a zero-delay QTimer. The timer calls ShowHelpTopic, records HelpWindow()->parentWidget() and rejects the dialog. The test then checks that the recorded owner is the dialog. Using ShowHelpTopic exercises the real route that the help buttons take.